The macro recorder's handling of key releases is tangled up with the page's Qt code. It drops a release that reaches several receivers, and it holds a release briefly to see whether an X server key-repeat press follows it. Because this logic lives inside the section, it cannot be tested without a window and real timing. I want it testable on its own, with recording behaviour unchanged.

Right now the section keeps two optionals and a timer. `m_lastRelease` remembers the last release taken, so the same event, which travels on to the focus widget's parents, counts once; any press clears it. `m_pendingRelease` holds a release until the 20 ms timer fires or a press arrives, so a release and press that X sends together for auto-repeat can be told apart from a real one. `pressReceived`, `releaseReceived` and `flushPendingRelease` decide all of this, alongside `recordKey` and `QTimer`. That mix is why none of it can be unit tested. I'll move `KeyStroke`, the wait constant and the deciding state into a plain class with no Qt timer. Its `press` returns the strokes to record. Its `release` returns strokes to record plus a flag saying whether to start the wait. The section keeps the timer and `recordKey`, so the class only makes decisions and the section still owns timing and recording.

I need to keep two different resets. Starting a recording clears both the remembered release and the waiting one. Destroying the controls only drops the waiting release, as it does today. So I'll offer `reset` and `dropWaiting` separately. The timer must stop on any press, and on a release whenever something is recorded or a new wait begins. The renamed flush still runs on timeout and before stop. Tests should pin down several cases. A duplicate release is taken once. A release followed by a matching press is treated as a repeat. A release followed by a different press records the release first. A waiting release is recorded once the wait ends.